The number formatting and parsing helpers, along with the colour constants such as cyan, live under the ui layer today. Code with no widget concerns still has to reach into ui to use them: the solvers that read givens and format answers, the fuzz harness, and the model and number-text tests. They are plain locale-aware text conversions and shared values, not interface code. They should sit in the core layer so that solvers and tests depend on core rather than on ui. Every simulation form and test must keep formatting exactly as it does now.

The Atwood form, Form6, includes ui/number_text.h. It calls ui::format3 and ui::format2 to fill Text3 through Text7 with acceleration, tension, time and distance, and it sets the Picture1 background to ui::colour::cyan. The same pattern shows up across the project. The inclined-plane and horizontal-plane forms use format2, format3, formatShortest and formatGrouped. The solver problem code uses parseNumber and format2. The fuzzer reads answers back through parseNumber. None of these are widgets. They wrap the default QLocale, which is probably why the inclined-plane model test and the number-text test set QLocale rather than needing a GUI.

The need is about layering. solvers/problem.cpp is non-UI logic, and it should not depend on a ui header just to parse and print numbers. I'm moving the header to core/number_text.h and the namespace from ui to core. The colour constants go to core::colour as well, because the forms and the Atwood scene test refer to them. I could leave a forwarding header in ui, or use ui = core aliases, to shrink the edit. I'd rather not. That keeps two names alive for the same thing and lets the dependency on ui creep back in. A clean rename touches every caller once, and the compiler catches anything I miss.

For this form, only the include and the namespace qualifiers change. The sign flip on Text7 (-acceleration1), the choice of three decimals against two, and the comment about the user's decimal separator all stay as they are. Other files need the same treatment: Form2, Form3, the solvers, the fuzzer, the model test, the number-text test and the scene test. The build files probably list number_text under the ui sources or library and need a look so it compiles into core. The header's own namespace declaration changes too.

Behaviour must not move. The number-text test keeps its data rows for parsing and for shortest and grouped formatting across locales, now calling core::. The inclined-plane model test still pins the formatted time and distance strings. The scene image test should produce the same pixels with the cyan background.